The screenshot run pictures the main window and a few character dialogs, but it leaves out the party page's dialogs. The name entry dialog, the chest dialog and the learned magic dialog never appear in it. The selection dialog also opens in two ways that look different, as the position picker and as the inventory line editor with a count, and neither of these views is pictured. Every dialog a user can open from the party page should be pictured in the screenshot output, so that layout changes to those dialogs can be reviewed. Two views of the same dialog must not overwrite each other's picture.

`writeScreenshots` builds each dialog in its own block, shows it without a modal loop, grabs it through `grabDialog` and closes it. It combines the results into a single `ok`. `grabDialog` names the file `dialog-<objectName>.png`. That works while each dialog appears once, but the selection dialog is already grabbed for the character page. If I also grab it as the position picker and as the inventory editor, all three views would write to the same file, and each would overwrite the one before it. I'll give `grabDialog` an optional suffix argument that defaults to empty and is appended to the object name. Existing calls keep their file names. The new views use "-position" and "-inventory". I prefer a suffix to changing the dialog's objectName, because other code probably looks the dialog up by its name, and renaming it just for a picture would be fragile.

Each new view should match what the party page actually opens. For the position view I show only the destinations list, set the title to 位置, leave nothing selected and copy the document's double-click setting. For the inventory view I read the first inventory entry from the working slot with `readInventoryEntry`. I show the items list titled アイテム, set the identifier to the entry's item and call `showCount` with its count. This pictures the count row that the selection dialog otherwise hides. The name entry, chest and learned magic dialogs just need to be constructed, the last two with the document, and then grabbed. They only read the document, so nothing is written.

The includes need the three party dialog headers and `save/inventory.h`. I'll also move the `save_document` include into alphabetical order. The selection dialog layout is being rebuilt in the same change, so the inventory picture is the place to check that the count row sits correctly.

One edge case is an empty first inventory position. The count probably still shows whatever count is stored there. That is acceptable for a picture, but it is worth a look. A test should run the screenshot writer into a temporary folder and check that it returns true. It should also check that `dialog-<name>-position.png`, `dialog-<name>-inventory.png` and the three new dialog files exist next to the plain selection dialog picture.